Selecting the Dravo7-STM model (code 5) today only gets the "not implemented" error, and no document is created. It should create a real Dravo7 document, with its two ports and the device group shown in the tree, so the model can be configured like the other models.

Right now the model table refuses code 5, so CreateModelDocument throws "Тип Dravo7-STM не реализован". Once code 5 builds a TDravo7Doc, every test that used Dravo7 as the stock example of a model without a document would start failing. In the DocTree test I need another unimplemented model to test the error path. Code 18, "Новая", is already in the factory test's list of refused models, so it is the obvious choice, and the expected message becomes "Тип Новая не реализован". The assertions after it stay the same: no live frames, no document, and a tree with zero roots.

The window-tree tests want a model change that fails. Those should use an injected DocumentFactory that throws for code 5 and passes every other code to the real table. Picking another unimplemented model there would probably mean changing how they choose the model by name. The factory test should stop listing code 5 as missing. A new end-to-end test should start with SelHUB=5 and the real table. It should check that the combo shows "Dravo7-STM", that the log line appears, that the document's class is TDravo7Doc, and that the tree's root is "Dravo7" with "Port B", "Port A" and "Устройства" as its first three children, in that order.